Several shell files each keep their own copy of the same small helpers: one that finds the settings key, one that reads a stored number and reports when it is missing, and raw registry writes against that key. The main frame also has its own integer scale-and-round routine. These copies can drift apart, and each file has to repeat the registry calls. There should be a single shared way to read and write shell settings, and stored values and defaults must behave exactly as they do now. Also, restarting the palette rotation timer must not queue a second tick next to one that is already waiting.

The main frame, the file properties dialog, the document and the app each define `SettingsKey()` as `GetShellConstants().settingsKey`. Three of them also define `ReadSetting`, which calls `RegReadDword` under `HKEY_CURRENT_USER` and returns `std::nullopt` when the call does not return `ERROR_SUCCESS`. Writes go through `RegWriteDword` with the same key each time. The app does not use `ReadSetting` for `MaximizedFlag`. It reads into a local that starts at 1 and checks a separate `stored` flag. The main frame also has a private `MulDiv` that widens to `std::int64_t` and adds half the denominator before dividing. I want a single settings header that every one of these files includes, and a shared `MulDiv` header in the platform layer, so each file drops its registry include and its anonymous-namespace copies.

I will give the shared unit a read, a write and a key accessor. The key accessor matters because the work-folder calls (`RememberWorkFolder`, `ReadWorkFolder`, `InitialDialogFolder`) take the key itself, not a value. I could keep the key function local and share only the read, but then the writes would still spell out `HKEY_CURRENT_USER` and the key in every file, and that repetition is what lets the copies drift. The main frame also gains a `GetSettingsKey()` member that returns the shared key. Probably some base or caller expects a frame to report its key, and that still needs a check against the declaration.

I need to keep behaviour exactly as it is. For `MaximizedFlag`, comparing the optional with `DWORD{0}` gives the normal size only when a value is stored and equals zero, and maximized otherwise. That matches the old `stored && maximized == 0` logic. `bFileNewImageIsFullscreen` uses the same comparison, so a missing value still means full screen. Window placement still reads four optionals and only applies them when all four exist. Left and top still pass through `LONG` so a stored negative position survives. The background colour is packed with red in the lowest byte, then green, blue and the entry flags. `OnNewDocument` unpacks only the lower three bytes, so I'll write that down where the value is written.

The shared `MulDiv` has to keep the same 64-bit rounding. The Windows API of the same name rounds differently and returns -1 on overflow. The local copy hid that API inside this file, so with the shared header I need to check which one each call resolves to.

The timer restart is a separate bug in the same file. `RestartPaletteTimer` kills the timer and then stores 0 in `m_pTimerBlock->busy`. If a tick is already in the message queue, clearing the word lets the new timer post another tick alongside it, so two get handled back to back. A queued tick clears the word itself when it is handled. So I will leave the word alone and add a comment saying why. That way the new timer neither doubles up nor waits for a tick that never arrives. I still need to confirm that every tick that sets the word is actually handled and clears it, including after `KillPaletteTimer`.

Tests should check these things. A missing value reads as empty, and a written value reads back unchanged. `MaximizedFlag` being absent, 0 or 1 gives maximized, normal and maximized. A stored negative left or top survives a round trip. The background colour bytes come back in the right order. The shared `MulDiv` rounds halves the same way the local one did. Restarting the timer while a tick is pending leads to a single tick being handled, not two.